Choosing "Find valving" from the chart's right-button menu does nothing useful today: both the imported-curve and the dynamometer-curve entries only report that the action is not available yet, and the checks for whether such a curve is loaded always answer no. Users want to pick a measured curve and get the set-ups of the valving data set whose curves best match it. The search should cover the velocities the chart shows and use the geometry typed in the main window. A bad input must be refused with a clear message and leave everything as it was.

Right now findValvingForImport and findValvingForDyno each just throw "The action ... is not available yet in this version.", and importLoaded and dynoLoaded always return false, so the menu can never offer the entries anyway. The search itself lives elsewhere: the new search module reads the main window's pop-up lists and typed geometry, and targets.h carries importLoaded, dynoLoaded and the builders that turn the imported data or the dynamometer data into a Target. So I drop the two stubs from this file, point to targets.h in the header, and give the two actions real bodies that share one private findValving.

Each public entry first refuses when its curve isn't loaded. Each message names the button to use, Import or Roehrig. Then findValving gathers everything before touching the screen. That means the setup lists, the typed geometry, the chart's velocity range, and a top count of 10. The header promises that a target, geometry or range that cannot be searched is refused and nothing changes. If I changed the pointer first and then failed on a bad piston diameter, the window would be left in a busy state. Reading up front means those errors come out before any visible change.

During the search I want the watch pointer on figures 1 and 2. It should come back to the arrow however the search ends. A small RAII class does that better than a try/catch that restores by hand. It remembers only the figures it actually changed. On the way out it checks exists again, since a window could be gone by then. It also calls drawNow through services, when there are any, so the busy pointer really shows before the long search blocks. An Error from runSearch gets the target's name put in front, so the user knows which curve could not be matched.

The results window outlives this call, so the plot callback it receives cannot hold references to locals. It captures a pointer to App, a copy of the target, and the hold tag and line spec as strings. When the user asks for a set-up to be plotted, it selects figure 1 and runs kelmodex_processor with "view". Unless the matching hold checkbox is ticked, it then redraws the target dashed. That is "holdimport" with "b--" for an import and "holdroehrig" with "k--" for a dynamometer curve, matching how those imports draw it. My guess is that view redraws the axes and a ticked hold already keeps the curve on the chart, so drawing it then would double it. I still need to check that against the import code. drawTarget gives up quietly when plothandle is 0 or no longer an axes. It ends by selecting figure 1 again so later actions aim at the main window.

Besides targets.h and the search module, the results window's showResults has to accept the target, result, settings and this callback. The menu wiring should now actually enable the entries through the real loaded checks. I should confirm that the chart module's isTicked works with those two tags.

Tests should cover a few things. With nothing loaded, each entry refuses with its message. A malformed typed dimension is refused while both pointers stay "arrow". A search that throws still brings the pointers back and prefixes the target name. With one figure missing, nothing breaks. The plot callback draws the two dashed branches only when hold is unticked, and skips them when plothandle is not an axes.